When a project loads while a press or drag is still under way in the main window, that gesture keeps holding what it took from the old project. Loading a project should end any press or drag first, as releasing the mouse away from the window would.

The gui constructor wires a set of gui_hooks on the instance (get_page, file_kind, redraw, device_lost and so on), and the destructor clears each one again. load_project has no way to reach the main window's gesture state. So a drag that started before the load, perhaps through a shortcut or a menu reached mid-drag, keeps state that points into the old project. Its next move or release would probably then act on data that no longer exists. The instance side gets a hook, end_gestures, which load_project calls on the GUI thread before the bytes load.

In the GUI I bind that hook to main->imp().cancel_press(). That reuses the path a release away from the window takes, so I don't have to invent a separate teardown. I also null the hook in ~gui_imp next to the others, so a plugin whose GUI is closed never calls a dangling lambda. A test should start a drag, load a project, and check that no later move or release touches the new project.